The thread chosen for drawing currently lives inside the pattern view. The view, the tools, undo and the backstitch editor all reach through the view to read or change it. That ties drawing state to display code. The current thread should be its own shared piece of state, owned apart from the view, and the text-tool tests should keep working against it.

Today PatternView holds a nested CurrentThread struct and exposes currentThread() and setCurrentThread(). The text-tool tests pick a thread by calling view.setCurrentThread. One test picks a thread that has vanished from the colour bar and checks that nothing is typed and the colour display is reset. Another fixture picks thread 1 before it selects the Text tool. I am moving the current thread out into CurrentThreadChoice, which is built from the document. The view, ToolController, UndoHistory and BackstitchEditor all take it as a reference. The view only keeps using it for MsgSetCurrentColour and MsgSetFlashing. It is not its owner.

In this file that means both call sites switch to current.set with the same index, colour and number. The shared fixtures now declare current before view, so it outlives the view. The tests should still pin down two things. A stale thread index draws no text and triggers exactly one colour reset. A valid chosen thread still lets text be placed. Other fixtures and the benchmark need the same rewiring.